The host core only exposes a "version" call over the bridge today. It has no local database, local store, backend client, outbox or sync. The frontend needs these data services, built from the profile folder, backend URL and public key already held in the core settings, so it can persist data and sync with the backend.

Right now Nucleo::construirServicios creates the bridge and registers a synchronous "version" handler. Nothing else is wired. The settings in m_ajustes already carry carpetaPerfil, urlBackend and clavePublica, but no service uses them yet. I want the database, store, backend client, outbox and sync grouped behind one object. Registering each of them inline here would bloat the core and scatter its startup logic. So I build a ServiciosDatos that takes the bridge by reference plus a small config made of those three fields, and I give it m_puente as its Qt parent. That way the bridge owns it and no extra member is needed. This assumes m_puente is a QObject that outlives the service's use, which I still need to confirm.

Other changes follow from this. The data/servicios_datos.h header and its implementation have to exist, and the build files must list them. The config struct's field order has to match the brace initializer. A test should check that after construirServicios runs, the data service methods are registered on the bridge, and that "version" still answers. It should also check startup with an empty or missing urlBackend, which probably means offline mode.